In decoding tables, the expected column can only be written as inline JSON, unlike the input column. Large expected models clutter the tables and are hard to maintain. Expected values should also accept the "@fixture" form, so big expectations can live in fixture files.

Right now `checkDecoding` handles `expected` in two ways. If it starts with "fails at ", it is a failure path. Otherwise it goes straight through `Json::parse(expected.toStdString())` and is compared against the decoded JSON description with `firstDifference`. So an expected value written as "@fixture" fails to parse as JSON and the row breaks. The input side probably already resolves fixtures through `parseInput`. Expectations should follow the same rules, so I'll route the success branch through `parseInput(expected)` and not write a second fixture loader.

I still need to check what `parseInput` returns and how it treats inline JSON. It has to yield a `Json` that `firstDifference` accepts. Inline JSON must parse exactly as before, so existing rows keep working. The "fails at" check runs first, so that syntax is unchanged. I'll update the comment to mention "@fixture". A test should have one row whose expected value is a fixture that matches the decoded model, and one where a mismatch in the fixture still reports the difference.